The Newton benchmark no longer measures what the solver does. Its timing of a later Jacobian's forward sweeps makes its own zero-order sweep and regroups colours with its own rule. The solver now reuses the zero-order sweep left by the residuals, and its sweep layout may differ from that rule. The "as called" run folds the first re-solve into the median and reports absolute MiB. That hides whether a re-solve still takes new memory, and it does not let cases of different size be compared. The output should match the solver's real work and show memory per bus.

Today `run_newton` times a later Jacobian's tape work by calling `newton.tape.Forward(0, newton.variables)` and then one first-order sweep per seed. It builds the seeds itself: it walks the colours in steps of `SparseJacobian::group_size` and puts a one at `j * g + (c - first)` for each variable whose colour falls in the group. The printed line gives the colour count and the number of groups. `run_first_solve` records the tape, times the first solve, then times `repeats` re-solves from the initial point. It prints their median with resident memory in MiB after the first solve and after the re-solves, and the raw `VmHWM` as peak.

The solver has changed under it. A Jacobian now starts from the zero-order sweep the residuals just made at the same point, so a lone zero-order sweep in the timed section counts work a real iteration no longer does. The sweep layout also belongs to the Jacobian now. A sweep has a first colour, a number of colours and a number of directions, and the directions need not equal the colours. Copying the grouping rule into the benchmark would drift from the solver as soon as either one changes. So I build the seeds from `newton.jacobian.sweeps()`. The stride of each seed is `s.directions`, and only colours in `[s.first, s.first + s.colours)` get a one. I drop the timed zero-order sweep. The single-direction branch stays for a seed of width one. This relies on the tape still holding the zero-order coefficients at the last residual point when the timing starts. Probably it does, since the preceding loop ends on an evaluation, but I need to confirm that nothing between that and the timed section moves the variables or loads parameters, because a parameter load drops the order. I move `colour_count()` after the timing so that nothing else sits inside it.

The summary line now reports the colours, the number of sweeps and the direction count of the first sweep. If there are no seeds it prints zero rather than indexing an empty vector. Reading the width from `seeds[0].size() / n` assumes all sweeps share one width. If `sweeps()` can give a narrower last sweep, the line describes only the first. That is acceptable for a summary, but it is worth knowing.

In `run_first_solve`, the pool now keeps the blocks that the evaluations take again across solves. The claim to check is that a re-solve takes nothing new from the system, and that the first re-solve may still differ from the later ones. So I run `repeats + 1` re-solves, report the first on its own, and take the median over the remaining `repeats`. The wording "(median of %d)" then stays true. Memory becomes KiB per bus, since `status_kib` already returns KiB, and each figure is relative to `rss0`. The peak is `VmHWM - rss0`, so it counts only what this case added. The child process keeps this baseline clean. There are resident figures after the first solve and after the re-solves, so growth between them shows directly. If the peak was set before `rss0`, the difference reflects that, which is another reason the case runs in a child of its own.

The header comment at the top and the comment on `run_first_solve` need to say this. The comment above the sweep timing also has to stop mentioning a zero-order sweep and "up to 30 directions".

The benchmark itself has no test. The behaviour it reports is pinned down by the lifetime test on the pool, which checks that the held blocks stay constant across evaluations and across a re-solve. A run of the benchmark should show the first re-solve close to the later ones and resident memory unchanged after the re-solves.